The command-line parsing for `export` still calls the export layer by its old Portuguese names, `CaixaPorTag` and `SelecaoExportacao`. That layer is now getting English type and function names. The parser has to keep compiling and keep behaving exactly as it does, with the same tags, the same errors and the same selection semantics.

This parser turns `--only`, `--with` and `--without` into an export selection. `splitTags` pads a single-digit tag with a leading zero and rejects any tag that `CaixaPorTag` does not recognise, throwing a `UsageError` that lists the valid types. `parseExport` resets the selection to `nenhuma()` for `--only`, then marks each tag on, or off for `--without`. The export header is being renamed across the board: `SelecaoExportacao` becomes `ExportSelection`, the box list becomes `exportBoxes`, and `ExecutarExportacao` becomes `executeExport`. So this file has to follow or it will not build. The tag lookup is probably now `exportBoxByTag`, but I should confirm that name in the renamed header.

Only the type and lookup names change. Member methods such as `nenhuma`, `inicial`, `marcar` and `marcada` keep their Portuguese names, so I leave those calls alone. The shared header's `Command` struct also has to use `ExportSelection`. Existing CLI tests should still pass unchanged: unknown-tag rejection, single-digit padding, and `--only` clearing the defaults.